The test support helpers can build MP3 and Ogg fixtures and read tags back, but they cannot build the harder cases needed to test the tag writer properly. These cases are Ogg Vorbis files whose comment header holds an exact list of NAME=value lines (repeated names included), a way to read those comments back in file order, and deliberately damaged files: an Ogg page with a bad checksum, and an ID3v2 tag whose flags claim an extended header that is not there. Without them, comment handling and failure paths go untested.

The tag helpers can already make an Ogg tone with makeOgg, read tags through mutagen and ffprobe, and read and write raw files with readFile and writeFile. Mutagen and ffprobe return maps, so repeated Vorbis comment names and their order are lost. That is exactly what I need to check when the writer should emit the standard COMMENT field and keep the rest of the comments intact. I'll drive vorbiscomment directly. To build a file I make a short 0.3 s Ogg, then rewrite its comments with "-w -R", passing one "-t" per comment so the order and duplicates are kept. To read them back I use "-l -e -R" and split the output into lines, where escaped newlines show as "\n". If the tool fails, the caller gets an empty vector.

For the damaged fixtures, byte surgery on the file is simpler than any encoder option. To break the n-th Ogg page, I find the n-th "OggS" capture pattern and XOR the byte at offset 22 of that page header, which lies inside the CRC field. If there is no such page or the file is too short, I return false. For ID3v2, I check the "ID3" magic and a 10-byte minimum, then set bit 0x40 of the flags byte at offset 5. The reader then treats the first frame bytes as an extended header of an impossible size. Searching for "OggS" could in principle match inside payload data, but tone fixtures make that unlikely for the early pages.

The header declares all four helpers with comments. The tests should pin down that a failed write keeps the edit, that COMMENT replaces COMMENTS, and that a corrupted input fails cleanly.